When a text field such as the commentary has the focus, the navigation keys type into it rather than step the board. There is no way to give the keys back to the board except clicking it, and a click on the board plays a move. Escape should end typing and let the keys step the board again.

KeyControl::KeyPressed maps a key to a navigation command id. It returns false when there is no command or when IsTextField says the focus widget is a text field, so the field keeps its keys. That part is right. But once the user has clicked into the commentary, the only way back to stepping with the arrows is to move the focus, and clicking the board plays a stone. Calling clearFocus, as the test does today, is not something a user can do. So, while typing, a plain Escape with no modifiers moves the focus to the board's BoardControl, if there is one, and the key is consumed. I check that the modifiers are exactly none so that other Escape combinations still reach the field. I compute the text-field check once and reuse it for the existing navigation guard.

The test should send Escape to the commentary, then send Right to whatever widget now has the focus, and expect the move to advance from 50 to 51. The later quiz section then no longer needs clearFocus, and the move it expects becomes 51.